The three line exercises (normal line, grid line, word building) each have a display area, a Return panel, a Backspace panel and a running flag. Today these are looked up in several separate places, so adding or fixing one exercise risks inconsistent mappings. Each exercise's parts should come from one place.

Right now the header declares three lookups keyed on Linienart: laeuft, returnPanel and backPanel. Each switches over Normal, Raster and Wort. linienUebung also picks the group box with its own nested ternary, so one exercise's parts are mapped in four separate places. Keeping those in step is error-prone. A new exercise, or a renamed panel, has to be touched everywhere, and the fallthrough paths (returning false or nullptr) hide a missed case. I'd rather declare one struct, Linienteile, holding the feld group box, the ret and back panels and the laeuft flag, behind a single teile(art) accessor. Callers then read the field they need.

I'm choosing a bundled struct over four parallel accessors because the mapping then lives in one table. Returning by value is cheap, since it is three pointers and a bool. In the switch, Wort goes to the final return, so no path yields nullptr. The callers in linienUebung, returnErwartet and linieBeendet all need updating. A test should pin down that each art shows its own panels and uses its own Modus flag.